Pressing F9 and F11 quickly, faster than the window system can answer, can leave the window in the wrong state. After Escape twice, the large view should come back at the place and size it had, and then the normal window should return to its own view, place and size. A large view size bigger than the screen's free area should be cut to fit, whether it comes from a kept setting or from the window system, and it should still fit when the view is shown again. Also, once the large view has been shown, its setting should be written on close, as False if it was left again.

Today `largeClockStored_` only records whether mnuItemLargeClock was in the settings when the program started. `windowSettings()` writes the setting when that flag is set or when `largeView_->isOn()` is true at close. So a user who opens the large view and leaves it again gets nothing written. That breaks the rule the test comment states, that once the view is shown the setting is kept. The position written has a similar gap. Outside native Wayland, it takes the large view's home place only while `isOn()` is true, and otherwise takes the current geometry.

My reading of the fast-key problem is this. A key that switches the view while an earlier change is still waiting on the window system leaves two things out of step: whether the view counts as on, and whether a home place is still held. Tying the written position to `isOn()` then picks the wrong place. So I will key it on whether `largeView_->homeTop()` holds a place. The place kept is then the one the window goes back to, even while a change of view is still going on. One limit of this reading: a home top of zero falls through to the current geometry. I think that is acceptable, but it needs a look. I expect the ordering of held view changes inside the large view code also has to change. I still have to trace that code to see where a queued F11 can overwrite the size or place saved by an earlier F9.

For the setting, I could check `isOn()` once more at close. But that is exactly the bug: the view may have been shown and left. Instead, `showLargeViewState()` will latch `largeClockStored_` as soon as the view is on. `windowSettings()` then writes on that flag alone. Every path into or out of the view passes through `showLargeViewState()`, so the latch sees every showing. The existing case "shown and left" must change to expect "False" rather than nothing written, and the comments on the member and the test need updating to match.

Cutting an oversized view is a separate piece. The large view should take any size up to `availableGeometry()` of its screen. A size set through `outerGeometry()` from a kept value must be cut. So must a resize of the window handle by the window system, including one that is only too tall. After leaving and reopening, the frame must lie inside the free area. Where the clamp belongs in the large view code still needs a look. It must not shrink the view to nothing, so I will also check that the height stays above half the free height.

The test helper `windowSystemAnswers()` currently runs a single `processEvents()`. That is too little: an answer can release a held change, which then posts work of its own. I will run three rounds so that the chain settles.

The new test should pin down the fast-key case. It keeps the frame from before and the large view frame from one F9 round trip. It then drives a seeded random F9/F11 sequence of 400 keys, with the window system answering after every key, every third key, every seventh key, or not until the end. A short three-key case is included too. The loop continues until it ends in full screen, which it tracks from the fact that F9 leaves full screen and F11 toggles it. Straight after the keys, the menu ticks must already show full screen and the large view. After the answers, the window state must be full screen. The first Escape must give back the large view at its earlier frame, out of full screen. The second must give back the home and the frame from before.